Replacing a large table wastes time that could be saved. When a table of a few hundred thousand points is registered again under the same name with nearly the same number of points, the registry hands back its abscissa, ordinate and guide blocks and fresh ones are obtained, so every page is faulted in again. Re-registering a table that has only changed a little should be cheap. It should reuse the blocks the table already holds whenever the new data fills them closely. The storage count must stay exact, and every lookup must read the new data.

Today a replacement with exactly the same counts already copies into the arrays the record holds. Any other count goes through giving the old blocks back and obtaining new ones. For large blocks that means a new mapping of their own, probably with huge pages asked for, and untouched pages to fault in. A table whose count moves by one therefore pays the full cost of a first registration.

I would rather not put the fitting logic into the registry, where each array would need its own decision. The storage layer can instead keep large blocks given back within a scope and hand them out again. The rule is that a request takes the smallest kept block that holds it, and only if the request fills at least seven eighths of that block. Small blocks are never kept. The registry then only has to open that scope around its giveback-then-obtain sequence. The count stays exact because a reused block is counted at the requested size, as if it were new.

The edge cases are the sequence. From n points to n − 1 or n, each of x, y and the guide block should come back as the same address. Halving to n/2 must not reuse them, because half of a block fails the seven-eighths test. Going from n/2 back to n has nothing large enough among the spares, since the original blocks were freed when the earlier scope closed, so it gets new blocks. Then n − 7 reuses those. The guide's size comes from guideblockbytes, and I need to check that it follows the same fit closely enough for these counts.

The test registers 400,000 points with y = 2x + 1 and walks those cases. It compares the set of x, y and guideblock pointers with what it was before each step. It checks that storage_inuse equals 16·n plus guideblockbytes(n). It also calls tablecalc at points inside the table, near its ends and beyond them, expecting exactly 2v + 1, so that stale data in a reused block would show up.